The profile field table and the field reader in this file do not follow the project's formatting style. Many `t.add` registrations run past the configured line length, with getter and setter lambdas crammed onto overlong continuation lines. The `switch` in `ReadField` spreads trivial one-statement cases over three lines while longer cases stay multi-line. This makes the table hard to scan and will probably trip the automated format check. The file should be brought into line with the formatter's style. It must behave exactly as before, because the table order defines the on-disk profile layout.

The file builds the list of profile fields in `BuildTable` through repeated `t.add` calls. Each call takes a name, a kind, a getter lambda, a setter lambda, and optionally an index and a lo/hi range. Today these calls are hand-wrapped: the name, kind and getter usually share the first line, and the setter and trailing arguments hang under the opening parenthesis. Several of those lines, such as the ones for `SpazioBasso`, `EstensioneIntervallo`, `NotaPiuGrave` and the ranking/history column entries, are wider than the project's limit. The `Spelling` helper also declares its five-element pointer array on one overlong line.

The cause is simply that the file does not match the formatter's layout. There is no functional defect. What needs fixing is consistency with the configured style, so that the format check passes and later edits produce small, readable diffs.

I will let the formatter's own layout decide rather than hand-wrap or fence the table off with format-off markers. Fencing would leave the table the one place that drifts from the rest of the codebase. Hand-wrapping would be undone the next time someone formats the file. With two lambdas per call, the formatter breaks right after `t.add(` and puts the arguments one level in, which actually reads better for a table. Most getters and setters sit on their own line, and the index and range come last. Setter bodies that would overflow get expanded into a braced block. In `ReadField`, the style evidently allows short case labels on one line. So `K::Text`, `K::Choice`, `K::Flag` and `K::Integer` collapse to `case ...: statement; break;`. `K::NumberText`, `K::CountOrEmpty`, `K::AverageOrEmpty` and `K::Mark` keep their multi-line bodies.

The real risk is an accidental semantic change hidden in a whitespace-only edit. The order of `t.add` calls is the field order in the profile file, as the running comments note (1-12 settings summary, 13-30 range gauge, 43-342 per-key marks and so on). So no call may move. Every argument must survive untouched, including the packed `code` values (`i * 8 + c`, `(history ? 1000 : 0) + r * 8 + c`), the decoding arithmetic `code % 1000 / 8` and `code % 8`, and the ranges such as `-1, 1, 16`, `-1, 2, 31`, `0, kMaxColor` and `0, kMaxNotes`. I also need to keep the no-op setter for `ChiaveScelta2` and the `i == 0 ? K::Integer : K::Mark` choice for entry 0. The `const_cast` in the column getter stays as it is. Fixing that is a separate matter.

Nothing else in this file needs to change. The formatter configuration probably already carries the line limit and the short-case-label setting. Whether other files get reformatted along with this one still needs a look, but none of that touches behaviour here.

For testing, existing profile load/save round-trip tests should pass without modification, since the generated field vector is identical. The format check should report this file clean. If there is a test that counts or names the fields in `BuildTable`, it pins down that order and bounds are unchanged. That is exactly the property worth guarding in a change like this.